The vectorised blend modes run only from their SSE2 or AVX2 builds, so processors with AVX-512 (F and BW) leave their widest registers unused on a hot pixel path. I want an AVX-512 build of these modes, chosen at start-up whenever the processor and the system support it. It must give exactly the same results as the narrower builds, and the tests must exercise it beside them.

Today InstallBlendKernels takes one flag and picks g_blendSimdAvx2 or g_blendSimdSse2 for the generic vectorised entries. InstallBlendTables passes KernelsCanUseAvx2() into it. I will add a third table, g_blendSimdAvx512, declared next to the others, and give InstallBlendKernels a second flag that defaults to false, so existing callers keep their behaviour. I do not want a separate kernel-set choice, because the pixel-table slots still call through g_kernels. Only the blend-mode build widens. The function itself should clamp its requests: avx2 holds only if KernelsCanUseAvx2(), and avx512 holds only with avx2 and KernelsCanUseAvx512(). That makes every request drop to the next narrower build the processor runs, and InstallBlendTables can then just ask for everything. KernelsCanUseAvx512 checks both avx512f and avx512bw. The header comments need to say this fallback.

Tests should run each AVX2 kernel build with and without AVX-512 where the processor has it. They should also label failures by build, and check the AVX-512 table against the mode tables for every pair. The restore helper should call InstallBlendTables so the widest build is back in place after the tests.